When a print pattern names no printer, the print settings dialog still shows the first printer in the list (for example "PDF"). That suggests the pattern is set up when it is not, and the slip's print later fails saying no printer is chosen. I want such a pattern to show no printer, with no paper bins or sizes. Esc should leave the pattern without a printer, and "登録" should store it without one. The buttons that act on the chosen printer should say that none is chosen. Choosing a printer should then fill in its bins and papers as usual.

Today, when the dialog shows a pattern whose stored PrinterName is blank, Cmb_Printer lands on its first entry. The twoPatterns test even expects this: after switching to pattern 3, which names no printer, the combo text reads "PDF". So the dialog displays a choice the user never made. Fnc_SetDenpyouPrinter, which reads the stored record, sees no printer and refuses the print with "印刷に使用するプリンタが選択されていません。\n印刷設定画面を開きプリンタを登録してください。". The window and the print disagree, and I want the window to show what the print will act on.

The fix is to leave the printer combo with no selection when the pattern names no printer: listIndex -1 and empty text. The dependent lists, Cmb_Kyuushi and Cmb_PaperSize, then have nothing to describe, so they should be empty rather than keep the previous printer's bins and papers. Another option the code seems to invite is to keep defaulting to the first printer but not store it. I reject that, because the display would still claim a printer that the saved pattern and the print do not have. Showing none is the honest state.

Clearing the selection has knock-on effects. The handlers that need a chosen printer, Cmd_PPropaty, Chk_Paper and Cmd_AutoPaper, must not act on index -1. Where they need a printer they show "印刷に使用するプリンタが選択されていません。" with vbOKOnly. In the new test, those three clicks in a row are expected to raise exactly two such boxes, so I need to check which of the three reaches a printer in that state. Chk_Paper is clicked once more afterwards to put its state back, so that second click must not change anything that gets saved. When the pattern is saved through "登録", an unselected combo must store an empty name, not a stale one. Switching patterns must reload the combos fully each time, so that going from a pattern with a printer back to one without clears the bins again.

For edge cases, the list must hold at least two printers, so that "none" cannot be mistaken for "the only one". Moving from pattern 5 to pattern 2 has to show kSlipPrinter with the stored bin (PaperBin 2 selected in Cmb_Kyuushi). Going back to pattern 5 must show none again and leave the bin list empty. Saving must touch only the pattern being edited: pattern 2's stored name stays kSlipPrinter in the file.

The new test runs in two modes, Esc and "登録". In both, the dialog closes, and pattern 5's record for slip 12 keeps an empty printer name, both in the file and in the live state. EditPrinterPattern ends as 5. Afterwards, Fnc_SetDenpyouPrinter(12, 1, code, 5) returns false with code 1 and shows the long message, which ties the window's "none" to the print's "none". The twoPatterns test changes its expectation for pattern 3 from "PDF" to an empty string.

I also want to check the other places that fill Cmb_Printer on load. The initial display for NowPrinterPattern should follow the same rule as switching with Cmb_Pattern.userSelect, so the first view of pattern 5 already shows no printer and empty lists.